The fuzz target reaches only four core functions: option reading, word generation, transliteration and reading as Cyrillic. The core now also has Morse, NATO spelling, random nick, brand and brand-estimate functions, and none of them get fuzzed. The harness should drive every core function from the same input, including the one that takes two text arguments. Adding a function later should take one obvious edit in the harness, not a reworked switch.

Today LLVMFuzzerTestOneInput takes the first byte as a selector and the rest as valid UTF-8 text. It switches on data[0] % 4 across four calls. It already splits the text into args, but only marks the result [[maybe_unused]], because no current target needs two arguments. morse_decode does need two, so args now gets used, and I can drop the attribute. Growing the switch would mean keeping the modulus and the case labels in step by hand. That is easy to get wrong, since a stale modulus quietly leaves the new functions unreached. Instead I use a static constexpr array of captureless lambdas, which convert to a plain function pointer taking the text and the pair. I index it with data[0] % std::size(calls), so the count follows the table, and one line per function is the whole cost of adding one.

nato_table takes no input, but it still gets an entry so the harness covers it. The other files also need the headers for brand, estimate, morse, nato and randnick so these names resolve. Random nicks and brands probably draw from the default random source, which makes those runs nondeterministic; that deserves a look. The empty-input early return stays. A check worth keeping is that every table slot is reachable from a selector byte, and that each call survives empty text and an empty second argument.